Undoing an edit that introduced a new category leaves that category behind in the document's category list, so after undo the list no longer matches the state it came back to. Undo and redo should restore the category list exactly, including its case-insensitive lookup.

Today `NoteDocument::addCategory` only ever appends to `m_categories`, and the document keeps `m_categoryKeys` alongside as a lowercased lookup, probably to skip case-variant duplicates. There is no way to shrink the list again. An undo step that brings back an earlier tree therefore cannot take back a category the command added. Because the list only grows at the end, I don't need to snapshot or diff the whole list. The edit step can record the count before the command and cut back to it. So I am adding a truncate that pops from the back until the size is no larger than the given count. For each popped entry it erases the key from `m_categoryKeys`, lowercased with `Locale::current()`.

I still need to confirm that `addCategory` builds its key with the same locale and lowering. If it does not, the erase misses and a stale key blocks re-adding the category later. A count at or above the current size must do nothing. The session's undo and redo paths still need wiring to record and apply the count. A test should add categories, truncate, and check both the list and that a removed name, in different case, can be added again. While here, I am reflowing `itemCount` into a block body, with no change in behaviour.